When the daily-report archive is opened and the whole-range report is built as the files are read, the report exists only as a list of separate lines. The command line and the report file then have to join and convert those lines again, which is wasteful for reports that run to hundreds of thousands of lines. The report should be available as ready text, each line ended by CR LF, with the same bytes either way.

Today ExtractDataFromFiles calls f.BeginPeriodicalReport with only the range bounds. When FullData is set it reserves lines on the formatter, count times 40 going by the comment that a day takes some 20 to 40 lines. It then feeds the records through OrderedParallelFor, finishes the report, and copies f.Lines() into FReportLines. So every caller gets a QList of lines. I want the formatter to build the report directly as text when the session's ReportAsText is set. I pass that flag to BeginPeriodicalReport, together with an up-front byte reserve for the text of count times 40 times (f.LineLen + 2), the 2 covering the CR LF. I pass 0 when FullData is off. In text mode I skip ReserveLines, because no lines are kept there.

The session also needs ReportText(), which forwards FDailyReportFormatter->Text(). Text() comes in two pieces, the header and then the rest, because the header can only be formatted once the range has been found. In text mode ReportLines() stays empty, and ReportText() is empty otherwise. A test should open several archives both ways and check three things. The text equals the lines, each ended by CR LF. range.txt holds identical bytes in both modes. In line mode, filtering by the opened range reproduces the same lines.